`zufora-cli generate` still refuses every table for a stratified design: asking for `--format csv` or `--format redcap` ends with "has no columns for strata yet", so such a design can only be written as list text or printed. The tables can now carry strata, so this blanket refusal should go. Only a table that really cannot be built for the design should be refused, with a reason specific to that table.

Generate should also write the site list (`--format blinded`). Randomisation numbers asked for on the command line should show up in the tables' rows, and generate, verify and the manifest check should all give the same numbers.

Today `GenerateRun::PrepareTable` fills `spec_` (format, text form, `options_.numbers`). It then fails any non-list format whenever `Stratifies` is true for the design. For REDCap only, it parses `RedcapSpecOf(options_.table)` and checks `RedcapTableProblem`. Nothing here numbers the allocations. Under the new `OutputSpec` contract, `numbers` only records the request: the caller must do the numbering and point `row_numbers` and `redcap.numbers` at the result. Left as it is, a numbered CSV, REDCap or site list would get no numbers.

I am dropping the stratification guard and asking each format's own check instead. CSV goes through `CsvTableProblem(design, spec_.numbers.has_value())`, since whether a number column exists affects what fits. The site list goes through `BlindedTableProblem(design)`. REDCap keeps its parse-then-`RedcapTableProblem` step. The errors read "no CSV table: …", "no site list: …" and "no REDCap table: …". The REDCap block currently returns early for other formats. I'm turning it into a guarded block so every format, the list included, falls through to a single numbering step.

That step is `AttachNumbers(opened_, options_.design.accept_misfits, spec_, row_numbers_)`, and it fails with "no randomisation numbers: …". Putting it in a shared helper rather than in this class matters because `ManifestCheck::Redraw` and verify have to attach numbers exactly the same way; otherwise redrawn digests and line comparisons would drift from what generate wrote. The numbers live in a `std::unique_ptr<NumberedRows>` member because `spec_` keeps only a raw `row_numbers` pointer, so the owner has to outlive writing. It also needs a stable address, which is why it is a pointer member and not something that moves with the class. `accept_misfits` is passed through, probably because numbering follows the same drawing the design options control.

Edge cases to look at. For the list format without numbers, the call should probably do nothing. A site list without numbers falls back to row places (1, 2, 3…), which verify also assumes. A CSV's check now depends on whether numbers were asked for. Tests should cover:
- a stratified design now giving a CSV and a REDCap table instead of failing;
- each "no … :" message when the format's check does fail;
- a numbered CSV and site list whose numbers match what verify and the manifest check recompute;
- a manifest record from a numbered generation that still checks clean.